The generic property-page layer is tangled up with the application. It takes the app's services object, hard-codes the page size, and reaches into artwork, field tips and the custom text box. That makes it hard to reuse or test on its own. Analysis pages should keep their current behaviour: help, save to file, clearing fields on tab change, and the desktop text box. Separately, a number's working should reach its read-only field as separate pieces, not only as one flat tip string, so the tip can present each step. The analysis base class should also drop its "C" prefix.

Today the analysis base class hands `services` straight to `CPropertyPage`, and the framework page keeps it, works out its size hint from a fixed `kPageSize`, and pulls in artwork, field-tip and text-box headers. So the lowest UI layer depends on app services and desktop widgets that only the analysis pages need. The pages that show a working, such as the name tab's `OnAnalyseNow`, call `SetDlgItemTip(kNumber, WorkingText(...))`, which flattens the working into one string and loses its steps.

I want to split things along the layers. `CPropertyPage` should take a caption, the control table and a size, and know nothing about services. The analysis page keeps its own `Services&` and a `services()` accessor, so `OnHelp` and `OnSaveToFile` keep calling `services()` as before. The page size comes from the page-frame header, which is probably where `kPageSize` and the logo row now live. For the multi-line text boxes I could keep the desktop `TextBox` include in the framework, but that puts the coupling back. Instead I'll make a virtual `NewTextBox()`. The base returns a plain `QPlainTextEdit`, and the analysis page overrides it to return a `TextBox`. The framework then only needs to call that hook where it builds text-box controls, and that call site still needs a look. The lower-case validator leaves the framework file too. Where it ends up, probably the controls header, also needs checking so that `kLowerCase` fields still lower-case input.

For the working I'll add a helper on the analysis page. It sets the flat tip exactly as before, then converts each entry of `WorkingPieces(working)` with `FromUtf8` into a `QStringList` and passes it to `SetTipPieces` on the field widget. `GetDlgItem` can return null for an unknown id, so I set the tip pieces only when the widget exists. The flat tip is still set either way, the same as before. The header needs `engine/numerology.h` for `Working`.

Other files move with this. The tab pages switch to the new base name, rename `kLayout` to `kControls`, use the shared logo row, and call the new helper instead of `SetDlgItemTip` with `WorkingText`. Any other page that builds `CPropertyPage` directly has to pass a size now. Tests should check four things. After analysing, the number field's tip still equals `WorkingText` and its pieces match `WorkingPieces` in order. Text boxes on analysis pages are `TextBox` instances, while a plain page gets a `QPlainTextEdit`. `sizeHint` reflects the size passed in. A missing field id leaves nothing broken.